Every field paint copies the whole part of the map in view again and then redraws all the characters, even when the view has not scrolled and only a few sprites have moved. We want a paint to put back only the places where the last paint's sprites were drawn, while the view still shows exactly what a field composed whole from the map would show. That includes sprites from sheets whose cells are not whole pixels wide, and a field that comes back bright after the fade to black, as it does when a new game starts.

Today FieldScreen::Paint calls CopyPartFrom on its kept canvas for the part around the scroll position. It then draws every character in draw-slot order and, during the fade, darkens the canvas with AdjustBrightness. The full copy happens on every tick. I want a kept view object that remembers which map part its canvas holds and which areas its sprites covered. When the next paint asks for the same part with no fade, it copies only those areas back from the map and redraws the characters. Recording the areas inside Canvas::Blit is better than working them out from character positions in the screen code. The blit is the only code that knows exactly which destination bytes a mirrored or clipped cell can reach, so the recorded rectangles cannot drift from what was really drawn.

The risky edges are the ones the existing test only partly covers. For a mirrored cell on a sheet whose width does not divide evenly, a column straddles two pixels, so the recorded area has to include both. A remainder of one third and a remainder of two thirds round differently. The test therefore should not use only 145-px sheets. I plan to cycle the sheets in name order through widths 144, 145 and 146, so that two sheets in three have fractional cells and both remainders are covered. For this, OddSheetPixel takes the width as a parameter, and the bitmap writer gets a lambda that captures it.

The fade is the other trap. A darkened canvas is no longer "the map except under the sprites". After any faded paint, the next paint must recopy the whole part rather than restore patches, or the dark pixels would stay. The current test fades from tick 151 and probably never returns to zero, so this transition is never exercised. I will fade only while tick is above 120 and at most 135, giving fade steps 1 to 15, and then drop back to step 0 as a new game's bright field would. The expected count of faded ticks then becomes 15 instead of 50.

The test's core check stays the same: at each marked tick, the composed part must match the whole field. If restoring misses a straddled column, or if the view fails to recopy after the fade, the comparison will catch it. Beyond the test, the screen's member changes from a bare Canvas to the new view, and the screen code no longer needs the map's name or the names header.